The tool numbers the texts' language in more than one place, with separate plain-integer and enum numberings. The command line turns "en"/"es"/other into a bare index before looking up the standard stopword list. Language choices should be one typed value shared by the command line, the project settings and the stopword lookup, so a wrong number cannot pick the wrong list.

Today `language_index` maps "en" to 1, "es" to 2 and anything else to 0, and `find_standard_list` takes that int. `standard_list_file` sends every index other than 0 and 1 to the Spanish list, so a stray number quietly yields Spanish. The shared `Language` enum now lives in the base layer and the stopword functions take it. So I replace the index helper with `language_of_code`, which returns `Language::English`, `Language::Spanish`, or `Language::Portuguese` as the fallback, keeping today's default for unknown codes. In that branch I also declare a local `std::error_code` for the `is_regular_file` check, so it no longer relies on anything outside the branch.

`build_word_lists` no longer takes a bare bool for whether to write project files. It takes an optional project, which import fills from the folder and title. The wordlists command has no project, so it passes `std::nullopt` where it passed `false`. The associate command's hard-coded 0 becomes `Language::Portuguese`. The project-settings tests move to `row_of`, and the stopword test should pin each language to its file name and confirm that row -1 still gives the Spanish list.